When a frame is written as a model, a residual and a ratio, each image is built on its own. The model's rows are painted again for every image, and the frame's rows are read again for each, in both the checksum pass and the write pass. The three outputs should be built together so that this shared work happens once per band. The files written must stay byte-for-byte the same for any subset of the outputs.

Right now `DataSums` takes a span of `ImageRows`, and each thread gets one scratch band. Every image's callback runs separately. In `FinishFrame`, `model_rows` paints the model into that room, or points into the whole model if one was painted. The `combined` wrapper then calls it again for the residual and again for the ratio, each time re-reading `source.samples`. `WritePlain` also works one image at a time. So the model disc is painted up to three times per band per pass. I could cache painted bands per image, but a simpler fix is a callback that fills every image's band in one call. That is `ImageSetRows`, which gets one band pointer per image. `DataSums` and a new `WriteFitsSet` then loop over bands once per pass. The callback runs from several threads at once and more than once per band, because the sums and the writing are separate passes, so it has to be pure per band. A tile-compressed image is simply made whole first.

The main edge case is a missing model output. The model's rows then have to be painted into some other image's band, and that must be the one made last. The residual is made before the ratio, and either combine may write in place, so I paint into the ratio band if there is one, otherwise the residual band. When the whole model exists, I copy it only if there is a model output. A test should run `sequence` with several subsets of outputs, with and without the model, and compare each file with what `model` writes when all three are asked for.